The Output Options dialog accepts settings that Convert later refuses. It takes an odd frame size for a compressor that needs even sides. It takes sides up to 100000 and frame rates up to 10000, and it takes a folder that does not exist. The user only finds out when the conversion fails. OK should refuse anything Convert would refuse, using the conversion's own wording, and the number fields should not accept values outside a conversion's limits. The dialog's tests need to be updated to cover this, including folders that really exist.

Today `storeOutputFields` checks three things. It checks that a typed resolution parses. It checks that width and height are at least 1, with its own message, "The width and the height of the video must be at least 1 pixel.". It checks that a compressor is selected. Then it writes the file name, size, codec, frame rate and thumbnail flag into the settings it was handed. `okClicked` hands it a copy and assigns the copy back only when nothing was refused. The spin boxes come from `integerField(minimum, maximum, …)`: 1 to 100000 for the custom sides and 1 to 10000 for the frame rate. None of these rules match what the conversion enforces, so the dialog stores values the conversion cannot use.

I don't want to write a second set of rules in the dialog. Instead I'll build the would-be settings and pass `stored.outputOptions()` to `checkOutputOptions`, the same check the conversion uses, and return its refusal text. The refusal is then the conversion's own sentence, such as "The frame width 9000 is not within 1 to 8192 pixels." or the "Cannot create the video file …" messages about an even size for "mp42" or a missing folder. The dialog's own "at least 1 pixel" message goes away, because the shared check covers it. The parse check and the compressor check stay first, since without a size or a codec there is nothing to check. `storeOutputFields` builds its copy itself and assigns to `settings` only when the check passes, so `okClicked` can pass `settings_` directly. The spin boxes take a `Limit` and use the conversion's frame-side and frame-rate limits, so the fields and the check cannot disagree.

The folder rule changes the tests most. Every fixture path like "/home/me/Videos/show.avi" would now be refused, because that folder does not exist. So the tests get a process-wide temporary directory through a small `videos()` helper. The "My Videos" case creates its subfolder with `mkpath` so that the name with a space is still covered. "/tmp/" and "/" exist anyway, so those cases keep their literal paths.

The resolution test that types 321 x 123 into the custom fields would probably now fail. The settings use `kDefaultCompressor`, which is probably "mp42", and that codec needs even sides. I'll switch it to 322 x 124 so the test still checks that custom sides are stored, not the even-size rule.

The refusal test becomes `RefusesWhatCannotBeStoredOrConverted`, with a new column for a typed folder. The existing cases for unparseable text and a missing compressor keep their messages. The 0 and -2 cases now expect the conversion's wording for width and height. New cases cover 9000 x 9000, 641 x 480 with "mp42", and a folder `v + "/nowhere"`. Each refusal must keep the dialog open, show exactly one message and leave the dialog's settings untouched. The mend step also resets the folder to `v` so the final OK goes through, and the trace includes the folder so failures can be told apart.

A separate test pins the field limits. The frame rate must run from 1 to 1000, and width and height from 1 to 8192. Typing "9999" into the rate must not push its value over 1000, and after OK the stored frame rate must stay at or below 1000. That keeps the spin boxes tied to what the shared check would accept.